The large-answers test checks that each debug answer repeats the first bytes of the UI version, build and serial texts, but it does so with one expectation per field per answer. When truncation goes wrong, hundreds of near-identical failures flood the output and hide the summary checks. I want the test to report a single count-based failure for the texts, and to record how many requests were answered and refused in its properties, so runs can be compared at a glance.

Inside the pump loop, every DebugResponseMsg now gets three EXPECT_EQ calls. They compare fields 9, 10 and 11 against version, build and serial cut to debugTextLength. The test expects more than 500 answers, so a single truncation bug yields over a thousand failure lines before the test ever reaches its real verdicts: the ordered answered list, the answered-plus-refused total, the one error and the file-size bound. Those per-answer expectations also fire inside the predicate passed to pumpUntil, which is a noisy place to fail.

My plan is a counter, textsCut, declared with the other tallies. For each answer I add one when all three fields match their truncated texts, and after the loop I compare textsCut with answered.size() once. The failure message says what the count means: answers that repeat the first 64 bytes of each UI text. I could have kept the checks and stopped after the first mismatch, but a count shows how widespread a fault is. It also sits naturally beside the other tallies. One edge case: answered may include duplicates if the ordering check fails, but the count is per answer received, so comparing against answered.size() stays consistent either way.

I also want RecordProperty for answered and refused next to the existing queue_file_largest_bytes and peak_resident_growth_kb. That way the capacity of the unit's room shows up in the test report even on success. The related late-server test is gaining the same queue_file_largest_bytes property. So the test should still pin the exact ordering, the total, and the single error, plus the new all-texts-truncated count.